When an error message quotes a cell that contains a NUL character, the label or message box shows only the text before the NUL, so the user loses the rest, including the row number. The whole message should appear, with the NUL shown as a visible mark.

Today SetPlainText for a QLabel and for a QMessageBox sets the plain-text format and passes the QString straight to setText. Qt ends a widget's text at a NUL. So a message like "Ошибка в ячейке '1<NUL>abc' строки 3", built from a downloaded cell, is cut after "1", and the row reference is lost. Error dialogs probably reach the screen through these helpers, QtUi::ErrorMessage among them. That makes the helpers the one place to fix the problem, rather than cleaning each message where it is built. Removing the NUL would hide that the cell held one. Replacing it with U+2400, the NUL symbol, keeps the message the same length and shows the odd byte to the user.

The test should build a message with an embedded NUL. It should check that the label text equals the message with U+2400 in place of the NUL. It should also open QtUi::ErrorMessage and check that the box shows the same text and still ends with "строки 3".